The sweep plot draws all of its own text in English, whatever language the interface is in. This covers the quantity titles of the four cells, the title line, the "nothing to draw" explanations, the "No point completed." note and the legend. The indicator diagram and the sweep panel around it are also meant to follow the interface language, so a Russian user sees a half-English window. Every text the plot draws itself should go through translation. Plural forms ("point"/"points", "points stopped") should be built so that Russian, which has several plural forms, can render them correctly.

Today SweepPlot builds every visible string with QStringLiteral. That covers the four cell titles in the Title helper for Pe, ηe, ge and D, and the two fallback reasons in paint() when the study is ok but nothing is drawable. It also covers the engine type word, the title line, the ", %1 stopped" suffix, the "No point completed." message in paintCell, and the legend texts in paintLegend. None of these reach a translator, so an installed Russian translator has nothing to act on. The failure text from m_study.failure and each point's status come from the calculation layer as std::string. They are not this class's to translate, so they stay as QString::fromStdString.

The fix is to wrap each literal in tr(). Title is a free function in the anonymous namespace, not a member, so it has to call SweepPlot::tr explicitly. That keeps the context the same as the member strings. It assumes SweepPlot has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery for tr to exist, which I still need to check in the header. The sweep panel handles its fixed texts by turning constants into functions so they follow the translator in force. Here the strings are already built at paint time, so no such restructuring is needed. I can also write the Greek letters, the en dash and the middle dot directly in the source instead of using \u escapes, since tr takes UTF-8 source text.

Plurals are the real work. The current code appends "s" by hand through a %5 or %2 argument, and Russian cannot express its forms that way. I'll use Qt's %n with the count passed as the third argument to tr. The source language is English, and English has no .ts file supplying numerus forms. So I keep the singular as its own literal, "– 1 point" and "1 point stopped: ", and use %n only for the plural branch. In Russian the translator can still give the plural branch its full numerus forms. Because the singular is a separate string, its translation is fixed for n == 1. In the title, the %n form is resolved by tr before .arg fills %1–%3. That works because %n is not one of the numbered placeholders. The old %4 for the number disappears, and the arg call drops from five arguments to three. The count is std::size_t, so it is cast to int for tr.

On edge cases, n == 0 cannot reach the title, because the empty study returns early with "The study has no points." The stopped legend only runs when something stopped. The ", %1 stopped" suffix keeps a plain %1 with no plural form. That is acceptable for now, but a translator may want a numerus form there later. The separator "; " between groups is punctuation and stays a literal.

The same treatment goes into DiagramPlot and SweepPanel, so the whole diagram window switches together. Both plots translate "Diesel" and "Gasoline" separately, in their own contexts. The Russian .ts needs entries for these new SweepPlot strings, including numerus forms for the two %n plurals. Then the translator build has to be regenerated.

A test should install each language and check that the sweep plot's title and cell titles change between English and Russian. It should check that singular and plural point counts read correctly in both languages, with English "1 point" against "3 points". It should also check that the texts coming from the calculation stay untouched.